When an import is cut short by a power cut or a kill, it can leave behind the marker file that held its picture number, such as "page104.reserved", in the own-pictures folder. These should be swept at the next start, so that leftover markers do not pile up. Any similar file for a detailed page must be left alone.

Today the own-pictures sweep removes a name only if it is a temporary of a stem that parses as a page archive, like "page101.pak.Qw12Er" or "hpage101.pak.Zx34Cv". An import also holds its number with a "pageNNN.reserved" file while it runs. That file is not a temporary of an archive name, so a cut import leaves it behind for good. I add a second rule to the predicate for this folder. If the name ends in ".reserved" and is longer than that suffix, I swap the suffix for ".pak" and accept it only when parse_page_archive_name succeeds and reports a non-detailed page. I reuse the existing parser rather than write a pattern of my own, so the sweep can never disagree with it on what counts as a page number. The comment above clear_half_written_files gets the same note.

The test should pin both sides. It should add "page104.reserved" to the stale files that must vanish, and "hpage104.reserved" to the kept ones, so the detailed form survives. The other folders and their rules stay as they are.